Game tests share process-wide run state, so whatever one test leaves behind can leak into the next. Results then depend on test order and on what ran earlier. Each test should start from clean run state, just as it starts from a black screen, so tests stay independent and repeatable.

GameTest::SetUp already gives each test a fresh video surface, fills it black to match the device, and installs the host input, sound output and message box fakes. It does nothing about the frontend's run state, which is probably held in globals that outlive a single test. A test that changes that state, say by leaving a run flagged as in progress, would then affect every later test in the same binary. The fix is to call the frontend's reset function, ResetRunState from frontend/run_state.h, near the start of SetUp. I put it after the screen setup and before the Use* hooks, in case the reset touches anything those hooks depend on.

Resetting in SetUp rather than TearDown means even the first test, or one that follows a test that failed partway, starts clean. I still need to check that ResetRunState exists in that header and that it clears every field run_state owns. A useful test would change the run state in one test and check that the next one sees the default values.